On a big label, hit testing at the pointer is slow. Every object in the label is mapped to device pixels before its hit code is checked, even objects far from the pointer. Objects that cannot be under the pointer, with their handles counted, should be skipped cheaply, and the set of objects that are hit must stay exactly as it is today.

Right now HitTest and HitTestNext call HitCode on every object. HitCode maps each object's HitExtent to device space with LabelToDeviceRect, normalizes it, and only then rejects objects whose extent, widened by kHandleReach, misses the pointer. The comment there already says most objects of a big label are far away, so the cost goes into the mapping itself. I'll go the other way instead: map a single small device square round the pointer into label space once per hit test, then compare each object's raw HitExtent against it in label coordinates. The square uses kHandleReach plus two pixels, so rounding in both directions can't drop an object that HitCode would still report. kHandleReach moves to file scope so both functions share it. I'll also add a Meets overlap helper and reuse it in MeetsRect.

The pre-filter has to stay conservative, because a hit inside the margin must still be found. That matters most for handles of a selected object at the far edge of the reach, and for views that are flipped or rotated, where DeviceToLabelRect can come back unnormalized. Meets treats edges as inclusive, which matches the old checks. Tests should pin three things down. A pointer just inside the handle reach still hits. Results from HitTest and HitTestNext match the unfiltered results at several zoom levels. Cycling with HitTestNext still wraps around correctly.